Loading an echo area holds each listing message's body as a list of separate strings, one heap allocation per line. Building the days then moves, trims and re-splits that list. With tens of thousands of messages this costs time and peak memory during a refresh. The load should keep its current results while using less memory and fewer allocations. Day building should also stop copying or erasing lines just to trim a message's head and tail.

Today `ListingMessage::lines` is an optional StringList. In `Week::buildDays` each message's list is moved out, the lines before the first caption row are erased, and `dropFront`/`dropBack` trim `delFromBegin` and `delFromEnd` lines. The rest goes to `distributeText`, which works on lines. Every line is its own std::string, so a listing part of several kilobytes costs dozens of allocations and is reshaped again in buildDays. I want the body held as one text buffer with each line ending in CR LF, plus a vector of end offsets. Then indexing gives a string_view without the CR LF, and any run of lines [from, to) is one contiguous view. Trimming becomes index arithmetic on from and to, with `clampedCount` keeping the counts between zero and what remains. I'm adding a second `distributeText` overload that takes that joined text, so the trimmed range can be passed without rebuilding a list. I keep a converting constructor from StringList, plus `toList` and an equality against StringList, so existing callers and tests that file or compare plain lists keep working. I'm not writing a whole new line-oriented API.

Edge cases matter. `joined` must return empty when from is not less than to. An empty body behaves as a message with no lines. The first message may have no caption row at all, in which case from reaches to. `delFromEnd` must never pull to below from. The new `appendLines` must keep splitLines' rules for CR, LF and CR LF, and must not produce a trailing empty line. Tests should check that the days built from lists and from joined text match, that trimming near the bounds behaves, and that a load against plain read() gives the same result. A load benchmark that reports peak RSS should show whether the saving is real.